When a project holds a file whose name is not valid UTF-8, the model sees that name with U+FFFD in place of the bad bytes and names the file that way. Today the file list check swaps in the raw on-disk bytes, so the records that keep the chosen files are no longer valid JSON. Shown names should stay as the model gave them, and file access should still reach the right file. It should fall back to the name unchanged when two entries look alike or nothing matches. Separately, folders the user may not read should be reported in the start-up review rather than silently dropped.

Right now `remove_invalid_files` handles a name containing U+FFFD by building `shown_names` over the project files. On a unique match it pushes the real path, with its raw non-UTF-8 bytes, into the kept list. That list ends up in records that are JSON, so a name like "caf\xE9.txt" puts invalid UTF-8 into them. The matching itself is sound: a clash marked "" is dropped, and an unknown name is dropped. The flaw is only in what gets stored.

I'll keep the shown form in the kept list, so "caf\uFFFD.txt" stays "caf\uFFFD.txt", and move the mapping to the point where a file is actually opened. For that I want a function, `find_shown_path(root, given)`, that resolves the name against the disk one folder at a time. In each folder it picks the single entry whose shown form equals that part of the path. An alternative is to reuse the `shown_names` map built from the project list, but that ties file access to the list being current. Resolving against the folders themselves also handles paths where both the folder and the file name are bad, such as "sub\xFF/caf\xE9.txt".

The edge cases need exact rules. If an entry literally named "\uFFFD.txt" exists, it must win over "\xE9.txt", which shows the same. If "d\xE9" and "d\xE8" both show as "d\uFFFD", that is a clash, and the name comes back unchanged rather than my guessing. A name with no match, like "x\uFFFD", and a plain name with nothing to resolve also come back as given. Returning the input in every doubtful case means the caller then fails on a missing file rather than opening the wrong one. The comment in `remove_invalid_files` and the expectation in the `PathFilters` test change to match: the kept entry is the shown name.

I'm also changing `gen_project_files_list` to take a `WalkOptions` struct instead of the trailing bool. That makes room for an optional `unreadable_folders` out-vector next to `remove_stale_temporaries`. When opening a folder fails with EACCES, the walk already logs a warning and skips it. Now it will also record the folder as "rel/" so the start-up review can name it, instead of it vanishing from the review without a word. Other errors stay log-only. Every call site switches to designated initializers: `set_project_files`, and in this file the two stale-temporary tests, which become `{.remove_stale_temporaries = true}`. Other callers probably need the same update, and I'll check for them.

The new `Walk` test creates the tricky entries on disk: "caf\xE9.txt", "d\xE9/x", "d\xE8/x", a literal "\uFFFD.txt", "\xE9.txt" and "sub\xFF/caf\xE9.txt". It then pins down that:
- "caf\uFFFD.txt" resolves to the single match;
- the nested shown path resolves in both of its parts;
- the literal U+FFFD name wins;
- the clashing folder, the unmatched name and a plain name all come back untouched.